When a head uses a family that ships only a regular face, and asks for bold italic, Qt's painter makes up the missing styles: it slants the glyphs and emboldens them. Our PDF head text does not reliably do the same. At larger pixel sizes it does not treat the bold as made up, and where a head is drawn as outlines it may slant glyphs that are already slanted. The PDF's ink should match what the painter draws for such faces, and the tests should cover this case whenever a suitable regular-only family is installed.

The test document today holds three Liberation heads, plus a fourth drawn as outlines when a face without OpenType tables is installed. None of them asks for a style that its family lacks, so the synthesis path in the PDF writer goes unchecked. On the writer's side, `synthesisOf` counts bold as made up only when `font.pixelSize() < 64`. The place calculation also applies a 0.3 slant whenever `synthesis.italic` is set, even for heads drawn from Qt's outlines. Those outlines probably come from the engine already slanted and emboldened, so the slant gets applied twice. I mean to drop the pixel-size limit and skip the extra slant for outline heads. The test file then needs a head that triggers both paths.

"DejaVu Math TeX Gyre" is a good candidate, because it has neither bold nor italic. I add it at weight 700 and italic, but only when it is really installed. I check that by asking `QRawFont::fromFont` which family it resolved to and comparing that with the requested name, since Qt falls back to another family without any warning. I considered a fixed font file, but detecting the family keeps this in line with how the untabled face is already found. The result is cached in a function-local static.

The document can now hold up to five heads, so I assert that limit. I also tighten the per-head step from 2000/−1000 to 1600/−900 so that five heads stay apart on the paper at every rotation. I'm assuming those numbers still keep the ink boxes apart; the rotation cases need to confirm that. Head count no longer tells me whether the untabled face is present, because the extra head raises it too. So `inkMatchesThePainter` should ask `untabledFamily()` directly before it prints its note.

In `fontsAreEmbeddedSubsets`, the expected list of embedded fonts gains "DejaVuMathTeXGyre-Regular" when the extra head is there. Sorted, it comes before the Liberation names, so I prepend it. I test for it with a head count above three. That works on the assumption that this test builds its document without the untabled head, which I should check. The ink comparison against the painter then shows that made-up bold and italic match at this head's size. The embedded-subset check shows that only the regular face is embedded, not some synthetic bold-italic font.